The main form carries the whole status bar itself: help text, progress text and bar, the Stop button, the module field, and the progress sink. This makes the form large and harder to test. The status area should be its own unit. Every caller, including the note player's error report, should go through it and behave exactly as before.

Right now TVekaMainForm builds the status bar in BuildStatusBar and owns several pieces: Status_, the progress bar, StopButton_ with its shortcut, and ModuleField_. It also exposes ShowHelp, ShowProgress, ProgressDone and StatusProgress(). Callers reach into the form for each of these: the session busy handler, the document's OnStatus, the command frame, SaveLayout, SaveCustomFile, and the note player's OnError. I am moving all of it into one status-area object that Create() makes. The object takes a stop callback that asks the transmitter to stop and sets RequestCancel_, and its percent output feeds the splash. The form then keeps only an accessor to it.

In this file only the error handler changes. Once the form no longer has ShowHelp, the error message goes to StatusArea_->ShowHelp instead. ConnectNotePlayer runs after StatusArea_ is created in Create(), so the pointer is valid when the lambda is set. It still needs a look whether OnError can fire after the form tears down StatusArea_. A test should check that a player error puts its what() text into the status help field, as before.